When a certificate request is made from a key that already holds a self-signed server certificate, it should keep the same host identity. The request should carry that certificate's common name as its DNS subjectAltName unless the caller gives SubjectAltName=, which then replaces it. Requested digests such as SHA384 or SHA512 must be honoured, both for an ordinary CSR and for a SelfSigned reissue.

The test for a self-signed server certificate currently stops after ExtractCert. It checks that the written certificate profiles as an end entity with sha256 and DNS:self.example.com. Nothing yet covers CreateCertReq run against that same ring entry. The wanted behaviour is that CreateCertReq reads the common name from the stored subject and turns it into a DNS subjectAltName, and that an explicit SubjectAltName= overrides that value rather than being added to it. I extend this test instead of writing a new one because it already builds the self-signed key, so the stored subject is present and the request path can be exercised against it directly.

The test needs to pin down two things. A plain request with Digest=SHA384 must verify, carry exactly one subjectAltName line reading DNS:self.example.com, and be signed with sha384. A SelfSigned run with Digest=SHA512 and an IPv6 IP: value must produce an end entity whose only subjectAltName is that IP, which shows the override replaces the name. The IPv6 value matters because its colons might be split wrongly by the key=value parser, so it is worth covering. The code change behind CreateCertReq probably lives in the command handler and still needs a look.